The leak checks for the core sessions only look at the test process itself. They never notice when the kp70sim simulator is left holding more descriptors or threads after a session ends. That happens, for example, when a link is closed but the simulator never tears down its end. The checks should also catch this in kp70sim. They need to allow for the simulator only cleaning up once it notices the link has closed, and they should not fail because it opens the same things again under different numbers.

Right now the header comment says threads and descriptors may linger in our own process for a moment. That is wrong: a joined thread or a closed descriptor is gone as soon as the code returns, so the process under test can be snapshotted at once. The thing that genuinely lags is another process. kp70sim closes its end of a link only after it notices ours closed. SettledSnapshot should therefore exist for that case, and the comments should say so. SettledSnapshot currently loops until LeftBehind(before, now) is empty or the bound expires. LeftBehind compares identities, so a simulator that reopens a listening socket or a pty under a new fd number, or starts a fresh thread with a new tid, would never look settled. The loop would spin until the 2000 ms default and then hand back a snapshot that looks leaky.

So I'll make the settled test a count comparison instead: fds, threads and children each no larger than in `before`. The bound still caps the wait, and the last snapshot is returned either way. The fixture's LeftBehind needs a change too. It takes simBefore before the first run, snapshots our process right after the second run with no waiting, then calls SettledSnapshot on sim.Pid(). It reports a message if the simulator's fds or threads exceed simBefore. A test should pin down that every success and failure path over pty, TCP and UDP leaves kp70sim's counts unchanged.